tunora-cli is too trusting about the files it is given. Any file named as settings can be read as settings or written over. One file can be named by two options, so that one output overwrites the library. An existing table is replaced by a plain create. A create that fails partway, for example on a full disk, leaves a broken file behind. A FIFO or /dev/zero can make a command hang or read forever. A build can change the library before it finds out that its output path is unusable. A fill can be pointed at the library's own music folders.

Each of these should be refused with exit status 1 and one line saying what is wrong. Nothing should be overwritten or deleted by mistake. An existing table should be replaced only when `--force` is given.

Today the command tests are free-standing `TEST`s. Each one makes its own `TempDir`, builds an `err` path by hand, and calls `runCli` with it. That repetition grows with every case. I am about to add a whole family of cases about files the CLI should not trust, so I first fold the repetition into a small `CliTest` fixture. It holds a `dir_`, a `cli(arguments, folder)` that sends stderr to one file in that folder, and `q` for shell quoting. The existing usage, tags and table tests move onto it unchanged in meaning.

The real need is on the CLI side, and these tests pin it down. Several commands take paths and act on them without checking what they are. A settings path is probably opened and rewritten whatever its contents. Two options can resolve to the same file. `table create` and `create-song` replace whatever is there. Nothing looks at the file type, so a FIFO blocks on open and /dev/zero reads without end. The fix belongs in the command layer. Settings files must be recognised by their content before they are read or written. Paths must be compared after resolution, so that a symlink or a `./new.dat` spelling still counts as the same file. A table create must refuse an existing file unless `--force` is given, and must unlink what it made if writing fails. `build` must validate `--out` and `--settings` destinations before it touches the library. Non-regular files must be rejected up front. Checking everything before any write is the only ordering that makes "nothing changed" a testable promise. Cleaning up after a failed write would not give that promise.

For the new cases I want a shared library that a build or fill could really run against. `CliFileSafetyTest` creates a song table and imports 20 small files from Music/Band/Record. Three of the tests then snapshot the table's bytes and require them unchanged after their refusals. For settings, a text file must be refused by `build`, `import` and `settings defaults` with "not a settings file", and must stay intact. A missing settings file is still created, and running `settings defaults` twice overwrites cleanly: 7008 bytes beginning with "TUNO1401". For duplicate names, the three forms are the same path twice, a dotted spelling, and a symlink. Each must report "name the same file", leave the table as it was, and create no new.dat.

The full-disk case uses `ulimit -f 1` under bash, with XFSZ trapped so that the write fails instead of killing the process. Both create commands must then exit non-zero and leave no full.mbf. `--force` must succeed on the existing library, and `table info` must afterwards show live 1. I still need to check that the force path reports that count from the same header the other creates do.

The special-file cases mix a FIFO used as settings, playlist and table, /dev/zero used as settings, and a folder used as settings. Each must exit 1 with a "tunora-cli: " line. These rely on runs being bounded by `timeout`, so I need to check that `runCli` really wraps each run in it. Otherwise a regression would hang the suite instead of failing it.

Finally, fill with `--empty-dir` must refuse the library's subfolder Music/Band and the folder that holds the database. After those refusals, all 20 source files and the database must still exist. A fresh out folder, filled with `--add-number`, must report that all 20 songs were copied and end up with exactly 20 entries. The finer rules of the folder guard stay with the filler's own tests.